The filter keyed by clause reads back the value behind a literal placeholder by decoding the placeholder's index itself, repeating the marker format that the SQL literal code already owns. If that format changes, this lookup drifts silently. It should read placeholders the same way the shared literal code does.

Today FiltroPorClave::valorDe takes the literal's text and, past the size check, walks the characters between the first two and the last one. It shifts each by 0xE010 into a decimal digit and parses the result with toLongLong. If parsing fails or the index falls outside literales_, it returns nullopt. That hand-rolled decoding duplicates whatever the marker layout is in SqlLiteral. I would rather call SqlLiteral::proximoLiteral on the text from position 0 and take the index it reports. I accept it only when the call returns 0, which I read as the marker starting right at the beginning. I keep the existing bounds check on k, and k starts at -1 so a failed parse is rejected.

The early return of an empty QString for texts of two characters or fewer stays as it is. A test should pin down a few cases. A valid single-digit index and a multi-digit index should each return the stored value. An index at or past literales_.size() should give nullopt, and so should malformed marker text. I still need to confirm what proximoLiteral returns when it finds no marker, so that the check against 0 really rejects it.